Scripts often refer to the quest diary folder with a forward slash, as in "../QuestDiary/…". The rule that makes QuestDiary references relative does not treat that form as already relative. It counts the word as bare and prepends "..\", which corrupts working lines. Lines holding "../QuestDiary" (any case, not starting on a DBCS trail byte) should be left unchanged. "./QuestDiary" should still count as bare.

Today QuestDiaryRule does one search for the bare word and judges each hit by the bytes before it. A "." then "\" just before the hit marks the first current-folder reference. A further "." before that, when it is not a trail byte, makes the line already relative, and the search stops. Anything else counts as bare. So "../QuestDiary" falls through to bare and gets "..\" inserted. The step-by-step reference rule used in the tests has the same gap. It needs a second AnsiPos check for "../QuestDiary" next to the "..\" one so that both rules keep agreeing.

The narrow fix is to accept either "\" or "/" as the separator when checking for the parent-folder form. The trail-byte test on the first dot stays as it is, so "\xB4\xA6../QuestDiary" stays unchanged while "\x81../QuestDiary" is still rewritten under lead bytes. Only the backslash may set first_current, because ".\" is the only current-folder form that gets a dot. "./QuestDiary" is left as bare, so "./QuestDiary/a.txt" becomes "./..\QuestDiary/a.txt". The tests should pin down several cases: GBK paths, lowercase, a mix of a bare and a ".\" reference with a later "../" reference, ".../QuestDiary", "../ QuestDiary" with a space, both trail-byte cases, and the empty-lead-bytes case. The random line builder needs "/", "../" and "./" among its pieces.